In the log writer test where the disk cannot take a write, the Windows-style refusal case fails only a single write, so the disk is refused for one try rather than staying full. The refusal should last until room returns, so the test actually checks that writes wait and then follow in order.

In AWriteTheDiskCannotTakeIsTakenBackAndWaits, each case fills the disk after the first record lands. The non-Windows path calls SetDiskSpace(c.room), which holds until the test restores room with SetDiskSpace(std::nullopt). The windows_refusal path instead calls FailWrites(log, kErrorDiskFull, 1), which refuses only one write. The writer probably retries, and the retry would then succeed, so "waits" is only weakly exercised and the outcome may depend on timing. The two cases should behave alike: the disk stays full until the test says otherwise.

I raise the refusal count to 1000, which is far more than the writer will try while it waits. Because the failure no longer runs out by itself, clearing disk space is probably not enough to lift it. So at the "room again" point I also call FailWrites(log, 0, 0), which I expect clears the injected failure. That call is harmless in the disk-space case. The existing checks stay as they are: at least one trace contains the error, Stop returns true, and the values come out as Range(1, 4) in order.